In the hint window, the Page Up and Page Down keys resize the window without limits. Page Up can grow it past the screen's available area, and repeated Page Down shrinks the text until it is unreadable. Page Up should keep the window on the screen, and Page Down should stop while the text is still readable, about 10 pixels high.

hintWrite computes its font size inline as cut(kTextHeight * u), so the text height at a given line height lives only inside the drawing code. TForm999::FormKeyUp calls platform::pageKeyResize with only the form, the key and kPageKeys, so nothing tells it when shrinking should stop. I want the resize helper to get a predicate that asks whether the text at the current u_ is at least platform::kLeastReadableTextPixels. The predicate needs the same height that hintWrite draws with, so I am pulling that computation out into hintTextHeight(u), declaring it in the header, and making hintWrite use it. That way the readability check and the drawing cannot drift apart. Keeping the window on the screen during Page Up probably belongs inside pageKeyResize, which still needs a look.

The test opens the aspect hint window at a fixed mouse position. It presses Page Up three times and checks after each press that the frame geometry stays within the screen's availableGeometry. Then it presses Page Down eight times and checks that hintTextHeight(LineHeight()) is at least 10.